Video export needs captions burned into each frame the way the playback window shows them. Today captions are drawn only onto an on-screen window, whose size and fonts depend on the machine. Exported videos should look the same everywhere, with captions covering the same share of the picture at every resolution.

Right now draw_caption paints onto a QPainter over a client rectangle, using CaptionFonts that are built for a window. The export code produces raw frames as a MemoryBitmap of 32-bit top-down pixels, so it has nothing to paint on. Window fonts also follow the system's base font height, which would make videos differ from machine to machine. I will declare MemoryBitmap forward in this header. I will add video_caption_fonts, which builds fonts from a fixed 16-pixel height, and draw_video_caption, which wraps the frame's pixels in a QImage using Format_RGB32 and the bitmap's stride, so it draws in place.

For scaling, I will use a full-HD reference, meaning a ratio of height over 1080. A device pixel ratio below 1 probably is not honoured, so I scale the painter instead and pass draw_caption a client rectangle at the logical size. The function returns early when there are no pixels or the height is not positive. A test should check that a caption covers the same fraction of the frame at 720p and at 1080p.